The test LetterheadMarginsTogetherUpTo150mm in CadastroFornecedorTest makes the compiler warn about an ambiguous "else". That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the letterhead margins test, two checks sit under an `if (antigo)` with no braces. One is `ASSERT_FALSE(cadastro.grava(...)) << nome`, which seeds an existing supplier. The other is `EXPECT_EQ(cadastro.busca(...)->timbreSuperior, 0) << nome`. GoogleTest's assertion macros expand to their own if/else so that `<<` can stream a message. An unbraced outer `if` around them therefore produces a dangling-else warning on compilers such as GCC and Clang, and a build using -Werror probably fails on it.

The fix is to add braces around both bodies. That removes the ambiguity at its source. A pragma to silence the warning would hide the same problem in other places, and rewriting the logic would change more than needed. Behaviour stays the same: the ASSERT still returns from the test body when the seed fails, and the EXPECT still runs only when `antigo` has a value. Other tests may use the same unbraced pattern and still need a look. No new test is needed; this test should build without warnings and give the same pass/fail results as before.